The bike ground search runs a full sphere-versus-terrain contact test for every sphere of every ground part on every call. Most of those spheres are plainly well above the ground. That wastes time on each physics step for every rider. The search should skip spheres that cannot touch the ground under the rider. It must still return exactly the same hits as before, in the same part and sphere order, with identical depths and points. Riders far from the origin, tilted, or badly stretched apart must keep working.

Today bike_ground_find finds the two wheels' ground first. It then walks ground_parts, places each shape and calls the contact test on every sphere one after another, appending a GroundHit for each contact. The terrain is a height grid, and a sphere can only reach the ground if its lowest point is no higher than some terrain corner within the cells around it. My plan is a cheap two-pass scheme. The first pass places every shape and merges the cells_around range of each sphere into one combined CellRange. I then take the highest terrain_sample over that range once. The second pass skips any sphere whose bottom, c.y minus radius, sits more than 0.01 above that height and tests the rest exactly as before. The sphere's own cells lie inside the union, so the union's maximum bounds its local maximum, and skipping never drops a hit. Order is preserved because the second pass follows the same part and sphere order.

I prefer one shared maximum to a per-sphere cell scan because a per-sphere scan repeats roughly the work the contact test already does. The union is cheap for a compact rig. Edge cases need guards. A non-finite or huge centre or radius could make cells_around misbehave, so I mark the bound unusable and fall back to testing everything. A rider torn apart could span a huge range, so I cap the area at 256 cells. An empty range also falls back. The 0.01 margin leaves some slack for rounding.

The test should build bumpy ground far from the origin and give every shape several spheres. It should sink the rig to various depths, tilt it partway, and then check the kept hits against sphere_terrain_contact run per sphere: same part, sphere, depth and point bits, same count, and plenty of hits overall.